The patient data module writes its child rows (exams, reminders, attached files) through a private helper, and other modules such as the photographs module reach the same logic through a separate public static method that does nothing but forward to it. So one operation has two entry points whose names differ only in case and an underscore, which is easy to confuse. I want one shared, clearly named class member that both this module and other modules call directly, with no change in what gets written or which key comes back.

Today the child-row logic lives in a free function, gravaFilho, inside an anonymous namespace. It closes the query, binds each name and value from the Valores_Registro, runs the insert or update statement, and returns a key: the one from the insert's RETURNING, or the Codigo it was given when updating. Right below it, TDmPacientes::Grava_Filho is a public static method whose whole body is a call to gravaFilho with the same arguments. Insere_Altera_Exame, Insere_Altera_Lembrete and Insere_Altera_Arquivo call the free function. TDmFotos::Insere_Altera calls the static wrapper.

The trouble is just this duplication. The wrapper adds nothing, and the two names are nearly identical, so a reader has to check which one a call uses and confirm that they really do the same thing. The wrapper probably exists only because the photographs module needed to reach a helper that was file-local. Nothing else is wrong with the behaviour. The photographs comment about several workstations depending on the key returned by that insert, rather than the table's highest key, already holds in the helper.

The code points to two ways out. I could keep Grava_Filho and have the three local callers use it, dropping the anonymous-namespace function. Or I could move the body into a single static member. I am going with one static member on TDmPacientes, writeChildRow, that holds the body itself. The old pair differed only in spelling, and a name that says what the function does reads better at the call sites in both modules. Keeping Grava_Filho would leave the near-duplicate spelling in people's memory next to a removed function, and a distinct name means any call I miss fails to compile instead of quietly resolving.

The body moves over unchanged. The insert-versus-update choice stays in the callers: they pass Alterar, pick the matching query themselves, and still return -2 before writing anything when Alterar is set and Codigo is not positive. In Insere_Altera_Arquivo, EXTENSAO is still appended only on insert, because the extension names the file on the share, and that function still returns the helper's result directly. Exams and reminders still call Confirma_Pendentes only when Commit is set. The only edits in those callers are the function name and the indentation of their value lists.

Other files need work too. In the header, the Grava_Filho declaration gives way to writeChildRow, and it has to stay static, because TDmFotos calls it through the class name with no instance. I also have to update the call in TDmFotos::Insere_Altera, and I should search the project for any other use of Grava_Filho. I expect none, but since the old name will no longer exist, the build will catch any I miss.

Since behaviour should not move at all, tests should pin down what the helper promises. An insert for an exam, a reminder, a file and a photograph should each return the key from that insert's RETURNING, not some other row's. An update should return the Codigo passed in and change the bound columns. An update with a Codigo of zero or less should return -2 and leave the tables untouched. A file update should leave EXTENSAO as it was stored on insert.